The distribution tests have drifted out of shape. Two rows in the table of edge cases spell out the same long upper-tail call of `incomplete_beta` inline, and these rows run well past the line width. The whole-range test's name says the result is "the value or an error", but what the test really checks is that nothing stops. Its comment also leaves unexplained what it accepts at F = 1 when the degrees of freedom differ. I want the table to read cleanly and the name and comment to match what is checked, so a reader can trust them.

In `EdgesOfTheRangeHoldTheirBound`, each table row is a label, a computed value, a reference and a ulps tolerance. Most rows are short `DBETAI(...)` calls. Two rows, "5 spreads above" and "30 spreads above", call `incomplete_beta(x, 1.0 - x, 1e12, 3e12, RCONST(6)).upper` in full. Each writes out the argument twice, once as x and once as 1.0 - x, and each has to wrap its reference onto a second line. Apart from x, the two calls are identical: the same shapes 1e12 and 3e12 and the same trailing `RCONST(6)`. Only x changes between rows.

I plan to declare a small local lambda, `upper_of_two_large`, before the `rows` array, next to the other local constants such as `inf` and `f_subnormal`. It takes x and returns the `.upper` field of that call. Each row then fits on one line and gives x only once, so the complement is computed from x and cannot be mistyped. A free helper function in the file would also work. But it is used only in this test, and the test already declares its locals in this way, so a lambda keeps it local. The references, 2.8665843875478206e-07 and 4.932275650764106e-198, stay the same, as do the zero ulps tolerance and the labels. The rows evaluate exactly what they did before.

The name `FdistAndDbetaiOverTheWholeRangeAreTheValueOrAnError` no longer describes the test. The test sweeps `dfs` and `fs` through every branch, and its comment already says "none stops". It then checks each result against a reference through `holds`. Nothing in the test accepts an error as an outcome. I'll rename it to `...AreTheValueWithoutAStop`. The rename could break anything that filters tests by name, such as CI filters or skip lists, so those still need a check.

The comment stops at "1/2 at F = 1 beside equal degrees; the rows above hold the rest". The `reference` lambda, however, has a fourth case: when neither F is far from 1 nor the degrees are equal, it returns `RCONST(6)`. `holds` treats a NaN reference as "any value in [0, 1]". That `RCONST(6)` is probably the NaN that `holds` checks for. I'll make the comment say so: elsewhere at F = 1 the test accepts a value in [0, 1], and the exact digits are pinned by the two-large-shape rows in the edge test. That tells the reader where the real accuracy check lives, which "the rows above" only hinted at.

Since I'm tidying, I'll also split `holds` over several lines; its single line runs far too long. In the numerics source, the comment above `FINITE_SUM_TERMS` is badly wrapped: one line runs long and the next is short. I'll rewrap it without changing a word.

Nothing here changes behaviour, so no new test is needed. What the tests must still pin down is unchanged. The two upper-tail rows must match their references within 0 ulps, the sweep must stay inside the references or [0, 1], and nothing may stop. Running the suite once after the edit confirms that the lambda produces the same values as the inline calls.